The shadow differential test builds a fresh offscreen GL context for every run, with the shadow off and with it on. Creating a context costs more than the rest of the run, so long or many-sequence fuzzing is slow. Each mode should keep one context across runs, and the two modes must still see matching driver names and state.

At the moment freshContext creates a new SDL GL context, and it does this for every run. The header comment says each run starts on a fresh offscreen context. That gives a clean slate, but most of the time goes into context creation. I plan to hold two contexts, one for shadow off and one for shadow on, in a contexts_ array, create both in the constructor, and tear both down if either fails. A single shared context would be simpler, but names and leftover state would then carry over from one mode into the other. With two contexts that see the same calls, both hand out the same names, so the outputs still compare.

Reuse is only honest if each run ends by cleaning up. The run has to delete every program, shader, buffer and texture it made, unbind the buffers, disable and reset the attribute arrays, set the active unit back to 0, and go around the table so the shadow doesn't record any of it. Afterwards the table should hear of this as a context lost and made again, which probably means Names needs to track every shader and the driver needs deleteProgram. The same cleanup applies when a context is lost partway through a run. A test should check that a second run in the same mode produces the same names and the same state dump as the first.